Parameters in the public FFmpeg component interfaces use lowercase names such as bitmap, frameNumber and pts. The rest of the codebase prefixes parameters with A and fields with F. The declarations and definitions should follow that convention so the API reads consistently.

Today TPreviewer::PaintFrame takes bitmap, frameNumber and pts, stores the address of bitmap in FBitmap and copies frameNumber and pts into FFrameNumber and FPTS. Those fields already follow the F-prefix style, while the parameters do not. The callback typedefs in TCustomFFmpeg and the task methods in TCustomFFmpegTasks use the same camelCase parameter names. I am renaming them to ABitmap, AFrameNumber, APTS and so on, in both the header declarations and the matching definitions. Parameter names in C++ do not affect callers, so this is purely cosmetic and behaviour stays the same.

The body of PaintFrame must use the new names. That means the FClosed check, the three assignments and the TMainThread::Call to PaintPreview keep their logic. Comments that name parameters, such as "maxFiles must lie in 1..512" and the one on threadCount, also need updating. A few names stay as they are, like sender, inputIndex and workers, probably to keep this pass limited. No new test is needed; the existing ones should still compile and pass unchanged.